The comment on the look-ahead budget fields in the solver struct is hard to follow and may not match the code. It should say exactly when a step's passes run in full, when they stop early, when the step widens to the next pass, and how a stopped pass resumes. Contributors rely on it to reason about bounded work per branching step.

The comment above lookaheadWork, lookaheadBudget and passCursor says a step that reaches the budget "does not widen to the next pass when it has a candidate". It is silent about a step that has assigned a value but has no candidate, even though the same sentence lets the third pass end on either condition. It also loosely says "the pass continues from where it stopped". I'll rewrite it to state that a step widens only while it has neither a candidate nor an assigned value, and that only a pass that ended early resumes from passCursor at the next step. I still need to confirm both points against the look-ahead loop before settling on the wording. I also want to add a short note that steps over a few hundred variables seldom reach the budget, and I'll check that claim against the 1 << 14 setting before keeping it.

The fields and the budget value stay as they are. This is a documentation fix, so no behaviour changes and no new test is needed. Any existing test of the budget path should pass unchanged. In another file, the comment on assignPure gets the same kind of fix. It now describes a pure literal as one whose opposite occurs in no active clause, which is more precise than "decided by neither polarity's clauses".